The song player exposes its transport, loop, export, recording and feed state as plain public fields. Anything, tests included, can read them and also overwrite them at any time. That lets callers put the player into combinations its own operations would never produce, such as an export flag without a length, or a loop switch without a range. It also makes it hard to tell which writes are real requests and which are test setup. The player's state should stay readable, but it should change only through named requests that keep it consistent. The tests should drive the player that way too.

Right now the tests reach straight into SongPlayer. They set RotTakt, LoopSchalter, LoopLinks and LoopRechts, flip AufnahmeAktiv, ExportAktiv and DrumNeustart, and write ExportLaenge and RingTeilZaehler. For checks they read FeedAktiv, SongEndeErreicht, SongPositionBytes, FadenTabelle, NeustartAnfrage, StartBytes, ExportBytes and the atomic counters RingTeilBytes, RingTeilZaehler and Underruns. The integration runs do the same through the pointer, and one onStop callback clears ExportAktiv by hand after stopAndExportCore. As long as all of this stays public and writable, the player cannot hold any invariant about its own state.

I want to split reading from writing. For reading, I'd rather not add a getter for every field, because there are a lot of them and the tests check many at once. Instead, state() hands back a read-only view of the whole state. Every read becomes s.ab.state().X. The atomics stay atomics in that view, so .load() still works unchanged on RingTeilZaehler, RingTeilBytes and Underruns.

For writing, each thing a caller legitimately wants gets a verb that says what it means:
- placeRedBar for the red cursor bar.
- setLoopSwitch, plus setLoopRange taking left and right together, so a range is never half set.
- beginExport with the length and endExport, so the flag and the length always change as a pair.
- requestDrumRestart.
- armRecording, which takes a RecordingTake.

The old recording test assigned AufnahmeAktiv from a table value. With a verb that only arms, I call it only when the flag is true. That relies on a fresh fixture not being armed, which is probably the default but still needs a look. The transport test file gains a small takeOn helper for building a take on a given track.

One write has no legitimate counterpart. The feed test sets RingTeilZaehler to 7 so it can show that PlayBufferUpdate's set-up resets it to 0. No real operation puts the counter at an arbitrary value, so I won't invent a public setter for it. Instead, a test-only PlayerInternals::of(player) grants mutable access, and the back door is visible by its name. It should stay confined to tests, and I'd check that no production code picks it up.

Other call sites have to follow. Both integration harnesses read through state() and set loop, range and bar through the new verbs. The export stop callback calls endExport instead of clearing the flag. Beyond the tests, any production code that assigns these fields directly, such as UI handlers for loop or bar, will stop compiling once the fields go private. It has to move to the same verbs, and I still need to search for those sites.

The tests should keep their expectations exactly as they are, because this is meant to be behaviour-neutral:
- The feed set-up still resets the ring counter and sets the part size by edition.
- The handler still hands on ring parts in order and counts two underruns.
- The WAV export still writes a shorter last part once started with beginExport.
- The song end still stops within one tick, with RotTakt at 2.
- The whole-song loop still wraps the position modulo the song length.
- SetRot still clamps negative bars to 0.

If any of these move, a verb is doing more or less than the old assignment did, and that is what the suite has to catch.